On a bank that keeps no revision count, preparing the drawing candidates records a null revision in draw_pool_info. That can break the insert or leave a value that later comparisons misread. Such a bank should get an empty revision, so its pools never pass for current. Repairing the exam types of the last paper's matching items should also rely only on what the paper recorded.

prepareCandidates ends by writing the bank revision into draw_pool_info. When the bank keeps no count, that revision is a null QString, which binds as SQL NULL. The search index build now refuses to treat an empty revision as current, and I want the pool info to follow the same rule. So I write an empty string when the revision is null. That also keeps the column free of NULL, which it may be declared against; I still need to check the schema. A test should prepare candidates on a bank without a count and then confirm the stored value is empty and the pools are rebuilt next time.

repairExamTypes resets to the matching type the items whose readtextid points at a group of the last paper. Today it also filters the groups through groupsOf(Kind::Matching), which splices in a list of ids built from the candidate pools. That filter is not needed. The sj rows already say which groups were matching when they were drawn. If a group's type changes, the count moves, so the lists are rebuilt anyway. Filtering on sj's lx alone is enough and drops the spliced id list. A test should draw a paper with matching groups, change item types the way choices do, and check they are restored.